Job records can only go into a local SQLite file today. A team that shares a bench wants the records of every run collected on a PostgreSQL server instead. If the server is unreachable, records should wait in the local file and be sent later. The command-line help for the records option has to say that it now also accepts a server address.

The help row for `--records PATH` describes only a database path. It names TARNLINK_RECORDS and Tarnlink/records.sqlite in the user's data folder as the fallbacks. CliRecording follows the same idea: `databasePath` returns a plain QString and hands it to JobRecorder. Now `--records` and TARNLINK_RECORDS can also hold a `postgresql://user@host:port/dbname` URL. The option text itself has to change to `URL|PATH`, since the value may now be either.

The help has to tell users three things. The password comes from ~/.pgpass, because I don't want secrets on the command line. The local file keeps the records until they are sent. The default order stays the same. The text runs over several lines, so I keep each line about as short as the others in the table.

The row's wording should also be checked against how the resolution really works. That happens in `RecordDestination::fromText`, probably including the empty-environment case that gives the default file. A help-output test should check the new lines and that the table columns still line up. Translators will see a new source string.